The time-domain and frequency-domain renderers are member functions of the scope state class. Because of that, drawing a pane needs the whole scope object, and the renderers depend on every member it has. Printing also works through a `m_printing` member flag. I want the two renderers to be free functions in their own subsystems that read only an explicit set of display settings and the data passed to them. They should then be usable and benchmarkable without the full scope, and a print should not mean changing persistent state.

Right now `DrawTimePane` and `DrawFrequencyPane` are declared on the scope class and defined under timedomain/ and frequency/. They take a surface, an origin and a raw `const double*`, and read whatever members they like. `m_printing` is an int member that probably changes how the axis values get drawn, so a print has to set it, draw, and reset it. That couples rendering to mutable object state. It also means a renderer's real inputs are only visible by reading its whole body.

My plan is to move the renderers out as `timedomain::DrawTimePane` and `frequency::DrawFrequencyPane`. Each takes a small view struct (`TimePaneView`, `FreqPaneView`) holding exactly the settings it reads. The scope keeps `TimeView(bool printing = false)` and `FreqView(bool printing = false)` to build those views from its members. Printing becomes an argument rather than a flag, so `m_printing` goes away. `RedrawTimePane` and `RedrawFrequencyPane` stay as members, still opening the pane, filling it white and drawing from the stored data, but they now live under scope/. I'm keeping them because they need the pane lifecycle. The header then includes the two pane headers so the view types are complete in the accessor declarations. The time renderer takes a `std::span` of `kSampleCount` samples instead of a bare pointer, so the length is explicit. The file-layout comment needs updating to match.

Every caller has to change, including the tick benchmark, which now calls the free functions with `s.TimeView()` and `s.FreqView()`. Any print path that set `m_printing` needs a look, so it can pass `true` instead. A test should check that a pane drawn from the view matches what the member version produced, and that `printing = true` adds the axis values without touching any scope state.